The application object builds the main window, scanning and skin, but the update side is never wired in. That covers the scheduled check, the database download, the connectivity check and their prompt, download, failure and settings windows. A fresh install should offer and perform updates, and tests must be able to reach those windows through the application.

Today Application owns the data, engine, skin, TForm1, ShellWiring and a raw pointer to ScanWindows, a child of the main window. Nothing it holds owns the update schedule, the download or their windows, so none of that runs in the real program. I'm putting all of that into one UpdateWindows object. Application owns it through a unique_ptr, forward-declares the class in the header and exposes it through updates(), the same way it exposes skin() and scanWindows(). It isn't a widget child like ScanWindows, so a unique_ptr fits.

Construction order matters. UpdateWindows needs the data, skin, form and engine, so it has to be created after m_form1 and before connectScan. The failure reporter has to be a lambda that calls showFailure when it fires, not a copy taken at construction. Tests replace showFailure only after the Application exists, and a copy would miss that.

Member order matters too. m_updates is declared after m_form1, so it is destroyed first, and its references to TForm1 can't outlive the form. Tests should reach the prompt and download window through updates(), check that the scheduled prompt leads to the download window, and check that failures go through the replaced showFailure.